When the server sends a huge category list, the classify screen takes every entry. It keeps them all in memory, writes them all to the channel archive file, and reloads its collection view with all of them. The screen should take only a bounded number of categories, so that a misbehaving or oversized reply cannot flood the UI or the stored cache.

Right now `ClassifyViewController::categoriesArrived` calls `TwoTileRows::dictionariesIn` on `Data.data` without any cap. `m_dataClass` then receives every dictionary in the reply. That whole list goes to `ArchiveFile::kChannelFile` and drives `m_collectionViewOne->reloadData()`. Nothing stops thousands of entries from reaching both the view and the disk. The live tab has the same problem, and so do the filter lists in class details, the home ads and the hot terms. They should all share one set of named limits rather than each site picking its own number.

I'll pass the shared categories limit, `ListLimits::kCategories`, the same constant the live tab uses, into `dictionariesIn`. Cutting at that call, before anything else touches the list, means the archive write and the reload see the trimmed list with no extra code. Trimming after the write or inside the cell data source would leave the stored file unbounded. A test for this screen should probably copy the live-tab one. It should serve many thousands of categories and then check that `m_dataClass`, the channel archive and the view count all stop at the limit.